When the -o/--output folder does not exist, the converter stops with a usage error ("The output folder does not exist."). It should instead create the missing folder and its parents, the way mkdir -p does, and say so. The printed path should be absolute and free of "." parts or a trailing separator. Exit with status 2 only when the folder cannot be created.

Today base_request turns the output folder into an absolute path with std::filesystem::absolute. On error it falls back to the raw string. The result keeps "." components and trailing separators, so "./out/" prints as "..././out/". validate_request then refuses a folder that is missing. I want the cleaning in one helper, declared in this header and used by base_request. It drops empty and "." parts but keeps "..", because through a symbolic link ".." need not lead to the lexical parent. That rules out lexically_normal.

check_options should skip the existence check when the folder is not found. Creation waits until the run starts, after every other option is known to be valid, and is skipped for --info. A failure is reported as "could not create the output folder" and exits 2. When the folder is made, the reporter prints "Created the output folder …" and the JSON gets an output_folder_created flag. The usage text and the --output help need updating too. Tests should pin "./out/new/../sub/" resolving to out/sub, plus a folder path under a regular file failing with "Not a directory".